When the app starts, the sweep for leftover files still touches the disk on the main thread. It checks whether the archive, support and config folders and the movie export folder exist, and it reads the job lists of unfinished conversions. If any of these sits on a drive or share that is asleep, the window freezes until the drive answers. All of that disk work should happen in the background, so startup never waits on a slow drive. Callers that want the resolved locations directly should still be able to get them.

Today `LeftoverSweep::start()` calls `places()` on the calling thread and sends only `sweep(places)` to `QThreadPool::globalInstance()`. `places()` does much more than build strings. It runs `QFileInfo::isDir` on each tree and on the export folder, lists `*.plist` files in the support folder, and reads each job list through `Plist::readFile` to find its `dest`. Every one of those calls asks the filesystem, and the lambda capture runs them on the main thread before the worker ever starts. So a sleeping share stalls startup even though the sweep itself is already in the background.

I will split `places()` in two. The first part takes only the names: the three tree paths, the export location after `expandTilde`, and the support folder. These come from settings and path helpers. The second part takes those names and does all the checking and reading. `start()` captures only the named part, and the worker runs both `places(named)` and `sweep`. I keep a no-argument `places()` that calls `places(named())`, so any other caller or test keeps its meaning. It still needs a look whether `ZTCurrentArchivePath()` or the `StandardPaths` folder functions touch the disk themselves. If they do, they belong on the worker too.

For the thread I use `Workers::runThen<int>` instead of the global pool, matching how other slow-drive work is being moved. Its own thread probably keeps a blocked stat from holding a pool slot that other work needs. It needs a context object and a completion callback. `QCoreApplication::instance()` lives as long as the sweep matters, and the callback does nothing with the count because no one waits for it. Whatever the work uses must be owned by the lambda, so `named` is captured by value. It holds only strings.

Tests should pin down the behaviour of `places(named)` with temporary folders. Duplicate and non-existent trees are dropped, and paths are cleaned. An empty or missing export folder is ignored. A job list's `dest` folder is added once. The result should also equal what `places()` gave before for the same inputs.